The page's live player should sound the same as the offline render, but the live instrument always scales its samples and applies its level, so the page cannot scale them itself. The page also cannot set one track's value for any column, only the controls.

Right now the live instrument's Render calls Scale on every piece for which the machine's Render returns true. The page's worklet player wants to apply gain the way the offline render does, with its own linear factor. So I need a switch that leaves the machine's samples in table scale: no scaling and no level. I'm adding a boolean that defaults to false, so the plugin keeps its current behaviour. The worklet player turns it on once, right after it constructs the live instrument. I'd rather have a switch than strip Scale out of Render, because the host-facing paths still depend on it.

I also need a per-track value setter for any column. For a column below kLiveControls it goes through SetTrackControl, so the value becomes the track's own, the same as a channel controller. Any other column writes pending_ and marks rowsPending_. A track or column out of range gets ignored. Tests should check three things: the samples are unscaled when the switch is on, scaling is unchanged when it's off, and out-of-range arguments are dropped.